The PowerPoint reader keeps its own small guard class that marks a walk of the presentation as running and clears the mark however the walk ends. It duplicates the scoped-flag helper that already lives with the navigator code, and the reader should not depend on the navigator just to reuse it. The helper should sit in a shared, lower-level place and both sides should use it. The reader must still refuse a second analysis while one is running, with the same message. While here, the save-command tests' sample folder path can be shortened so their expectations read more simply.

Today TPptApp::ReadPresentation builds a TReadingGuard over FReading. That guard throws "The presentation is already being analysed" if the flag is already set, sets it otherwise, and clears it in its destructor. Apart from the throw, this is what the scoped-flag helper does, and that helper now lives under navigator, which the PowerPoint layer should not reach into. I'll move the helper to model, point the presentation tree and the other navigator-side users at the new include, and delete TReadingGuard. The re-entry check stays in ReadPresentation as an explicit test of FReading before the scope is taken, with the same message. The shared helper probably just sets and restores the flag, so putting the throw in it would change behaviour for its other callers. The check must come first: if the scope were taken before testing, the refused call would clear the flag the running walk still relies on, because the progress event can let the user interface start a second analysis.

Any other file that includes the helper from its old navigator path has to follow the move. I still need to search the project for those includes and any build lists that name the header, because the other files shown are only some of its users.

In the save-command tests I'll change the connected folder from /work/decks to /decks. Nothing depends on the extra level. What matters is that Connect, the answered save path, the dialog's expected fileName and the expected SaveAs call all use the same folder. With the shorter path, the SaveAs expectation fits on a single line. The tests still have to check that a package is saved under its own name without a question, that a legacy .PPT without the converter asks once with the filter, filter index 2 and an overwrite prompt, then reports "Saved Deck.pptx" and updates the title, and that a failed Save shows one message box.